The config-window test that drives edits through the config button checks both the stored value and the displayed text for Freq and Atten, but for most Width steps it checks only the unit's value and never what the field shows. A wrong width text in the notch or slot window, such as after a click, an arrow key, a zero entry, an out-of-range entry or junk input, would therefore go unnoticed. Every Width step should also verify the displayed text, which differs between the two windows for the same stored width, so that both windows stay correct.

Right now the shared list `bandSteps` is a plain vector of `Step`, copied into both `notchSteps` and `slotSteps`. Its five Width entries (mouse left to 463, key right to 462, typing "0" back to 463, typing "1e6" to 3, typing "abc" staying at 3) carry `nullptr` as the expected text, which I take to mean "don't check the text". Only the window-specific tail steps check Width text, and those show the displays already differ: 101 reads "106.4" in the notch window and "60.8" in the slot window, and 463 reads "23.8" in the notch window and "13.8" in the slot window. The two windows map the same stored width to different displayed numbers, so one shared literal can't serve both, and that is probably why the shared steps left the text unchecked.

The need is to close that gap without splitting the step list into two hand-copied lists. I am turning `bandSteps` into a small lambda that takes the three width texts the shared steps reach, for W = 463, 462 and 3, and returns the vector. Freq and Atten stay identical for both windows, and each window gets its own texts. A lambda keeps the single source of truth for the step sequence. Copying the vector and patching entries afterwards by index is the other option, but it would be fragile and hard to read. A comment notes that these texts are at sample rate 7200 and differ between the windows.

The values are "23.8", "23.8" and "2700.5" for the notch window and "13.8", "13.8" and "1538.6" for the slot window. So 463 and 462 round to the same one-decimal text in both windows. That is worth pinning, because the key-right step changes the stored value while the visible text stays the same, and the test should still expect the unchanged text rather than skip the check. The 463 texts match what the existing tail steps already expect, which gives me some confidence. The W = 3 texts are new expectations. I need to make sure the displayed conversion actually produces them at this sample rate, and check whether the window code needs any change for the field to show them after clamping from "1e6" and after rejecting "abc".

The rest of the file should not need to change. The tail inserts for each window stay as they are, since they already carry their own texts, and `cases` still consumes `notchSteps` and `slotSteps` by name. I should confirm that `Step` accepts a `const char*` from a variable in that field, since before it only ever got string literals or `nullptr`.

What the test should pin down is that every Width interaction shows the right text in each window. That covers a mouse click, an arrow key, a zero entry that falls back to 463, an oversized entry clamped to 3, and invalid text that leaves both value and display alone. The Freq and Atten expectations stay exactly as they were.